The purity alarm check is gated on the length of the stored purity reply instead of on whether the purity reply was taken. A purity reply with zero stored length never gets evaluated. The alarm should be evaluated exactly once for every purity reply, and never for the temperature reply.

Today `InterpretGeneralReply` records `g_.PurityReply.size()` in a local `purityLength` inside the purity branch. At the end it calls `EvaluatePurityAlarm(purityLength)` only if that value is non-zero. So whether the alarm is checked depends on a byte count, not on which event this is. `CutTail` runs on `g_.PurityReply` before the size is read, and it may trim the string in place. If so, a reply that is little more than "%" plus CR LF could leave a length of 0 and skip the check. The temperature branch never sets the length, so it never evaluates, and that part is right.

I'll call `EvaluatePurityAlarm()` directly inside the `PurityReceived == kFalse` branch and drop the local and the length argument. `EvaluatePurityAlarm` then needs its signature and body changed so it reads whatever it needs from `g_` itself, and every other caller needs checking. A test should drive a purity reply and then a temperature reply, and assert one evaluation for the first and none for the second, including for a purity reply that ends up empty.